The Python layer needs to build new stock orders and change or cancel existing ones, but the core stock order models are only plain data. Each caller would have to work out the function type and session of a new order, apply the client-side order rules, trim an over-long user note to what the server keeps, and build cancel, price and quantity changes from a returned order result by hand. The modify requests also lack field descriptions and cannot be set from Python. The core models should own these rules, so every caller gets the same refusals and the same requests.

Today `StockOrder`, `CancelOrderRequest`, `ModifyPrice` and `ModifyQuantity` are bare structs with a `fields` table for serialisation, and all but `CancelOrderRequest` have defaulted equality. Nothing on them builds a request or checks one. The field tables of the two modify records mix `KV_FIELD` with plain `field("txse", &R::txse)`-style entries, and none of them carry a description or are marked writable. So from Python they read as undocumented attributes that cannot be assigned. The Python stock wrapper I am writing needs all of this: turning its `Order` into a core order, sending it, and building the eight order-changing calls.

I could put these rules in the binding, where they are used first. But the rules describe the server's protocol, not Python: a new order is always `NewOrder`, the odd-lot boards use session "1" after hours and "0" intraday, there is no date, and only a fixed number of `user_def` bytes survive. Putting them on the models as a static `make`, a `check`, `truncate_user_def` and `from_order_result` builders keeps one copy that any front end can share. The binding then only maps a refused `Result` to a Python `ValueError`. I will also expose the two limits as constants, `kUserDefBytes` at 10 and `kBatchLimit` at 100, so the checks and the docs quote the same numbers.

The builders take an `OrderResult`, so the header has to include its model. `CancelOrderRequest::from_order_result` and both modify builders refuse with a `CanNotModifyError` when the order has no stock number. `ModifyPrice` also refuses when the order has no price type. A price given without a price type counts as a Limit price, because a bare number almost always means that. `check` on `ModifyPrice` compares the new price and price type with each other and with the order's own. `ModifyQuantity::check` applies the lot rules for the order's market type. `check_batch` first checks the entry count against the limit, then checks each entry in list order and returns the first failure.

`truncate_user_def` is where edge cases matter most. It must cut to the longest prefix of whole characters within 10 bytes, so a multibyte UTF-8 character that crosses the boundary is dropped entirely rather than split. It should return the uncut text only when it actually cut, so the caller can warn. A note of exactly 10 bytes, or an absent one, returns nothing.

For the field tables I will rewrite every plain `field` entry through `KV_FIELD`, probably because the plain `field` form cannot be chained as the macro form is. Each `KV_FIELD` entry gets `.documented(...)` with the server's Chinese label and `.writable()`, and `unbatched()` stays on the entries a batch leaves out. The `KV_FACE` entries become writable too. Other pieces need a look: the implementation file for the new members, and the text and repr support, since writable Python records with bool, float and vector members need debug output for those types. Classes that are not described should probably not get a text slot.

Tests should cover several cases. `make` sets the session from the market type. Truncation handles a multibyte character straddling byte 10, an exact 10-byte note, and a short one. `check_batch` accepts 100 entries, refuses 101, and reports the first failing entry in order. `ModifyPrice::from_order_result` with a price and no type yields Limit. Missing stock numbers give `CanNotModifyError` from all three builders.